The project state header defines the whole cache that the grid views use for deferred writing: pending rows, recorded separators, a separators generation counter, hook flags and computed lengths. Model code therefore has to know the views' internals, and any change to how the views defer their work ripples into the project state. The project state should only own that cache, not describe it, with the layout kept by the views. Recorded text should also be written under its recorded separators without changing the process-wide ones.

Today `ProjectState` holds a `ViewCache` by value, and that struct is defined in this header. It carries `hooksInstalled`, item validity and version, `separatorsGeneration`, pending summary and detail rows with their `Separators`, the cells changed since a pending item view was recorded, and per-record `lengthComputes`. The views write text recorded under older separators through `RecordedSeparators`, which swaps the global ones with `SwapSeparatorsQuietly` and swaps them back. Every field here serves the views, so the struct belongs with them.

I'll move the definition into a views header, view_cache.h, forward-declare `ViewCache` here and hold it through `std::unique_ptr`. The default deleter needs the complete type wherever `ProjectState` is destroyed, which would pull the views header back into model code. An out-of-line destructor in a model source file has the same problem. So the pointer takes a plain function-pointer deleter, starts as `{nullptr, nullptr}`, and is filled in by the views' first refresh together with the deleter they give. That has consequences. The cache is null until that first refresh, so anything that reads it must cope with null or go through the refresh. `ProjectState` also becomes move-only, so I need to check whether anything copies it, and whether a project reset should drop the cache.

In the same step the number conversions (`FormatFloat`, `FormatGeneral`, `ParseReal`, `TryParseReal`) take optional `Separators` that default to the regional ones. `SwapSeparatorsQuietly` and `SeparatorsGeneration` go away, along with the generation field in the cache. Tests should pin down that given separators win in both formatting and parsing, that the regional ones stay in place afterwards, and that a state destroyed before any refresh is fine.